The editor view does the UTF-16-to-UTF-8 offset bookkeeping itself: it caches a mark, measures from it, and repairs it before every edit. That arithmetic is tangled into an already large class and can only be tested through the whole view. It should become a small part of its own, with the same results, so it can be checked directly.

Today `utf8Offset` clamps the requested offset to between 0 and `committed_.size()`. It measures the UTF-8 length of the text between the cached `mark_.unit` and that offset, and moves the mark forward or backward by that many bytes. If `utf8Length` fails, probably on a broken surrogate pair, it returns nullopt and leaves the mark untouched. `keepMarkBefore` runs before a committed replacement. When the mark lies past the edit point, it tries to move the mark there and resets it to empty if that fails, so no stale byte count survives the edit.

I'll move both into the mark type itself (`moveTo` and `keepBefore`, each taking the committed text). `utf8Offset` then just delegates, and `replaceCommitted` calls `keepBefore`. This fits how the view's header already describes its parts as separate files. It is better than leaving private helpers on the view, because the mark can then be unit-tested on plain strings. The mark's state must stay mutable so the const `utf8Offset` can still update it. I still need to check that `takeWhole` resets it the same way.

Tests should pin down these cases:
- moving forward and backward from the mark
- an offset past the end being clamped
- a failed measure leaving the mark unchanged
- `keepBefore` leaving a mark at or before the edit alone, and clearing it when the move fails.